After a run of silent exchanges, a read of a register can still return a value that is really a late answer to an earlier unanswered request. The link keeps a single yes/no "unsure" mark, so it re-reads once and then trusts the next reply, even when several earlier requests may still be answered. When the drive is judged absent, the silent requests are also forgotten outright. I want reads to return a value only once every answer that may still be on its way has been accounted for. The retries should stay bounded, and a call that can succeed should not be failed.

Today the link keeps one flag, m_bUnsure, and copies its negation into m_bSentSure when a request goes out. Expire sets the flag for every request it drops. A stray reply sets it. Settle sets it when the drive is absent, after stripping every non-twin request off m_onLine. In Exchange, a read sent while the flag was set is asked once more, the flag is cleared, and the next reply is trusted. A flag can hold only "something may be owed", not how much. If three silent tries expire, each may still be answered late, but one re-read clears the mark. The second late answer can then pass as this register's value.

I mean to replace the flag with a count of answers owed. Expire owes one per request it pops. Drain owes one for every request still on the line before it clears them, because those answers may yet arrive. SendAndWait records the count at send time in m_nOwedAtSend, and a read counts as sure only when that was zero. When an unsure read gets a reply, the count drops by one and the read goes out again, so the drive answering in turn works through the backlog. A stray also pays off one owed answer. If nothing was owed, a stray means the drive is out of step with our bookings, so the count becomes one rather than staying at zero. The count sits behind a small Owe helper capped at kMostOwed. Without the cap, a long outage would leave a read unable to become sure within kMostTriesOfOneCall.

The drive-absent branch of Settle is the other half. Erasing the silent requests throws away exactly the bookings that explain a later prompt answer. I prefer to keep them on the line and return early without waiting, as the other early returns do. The cost is that the new request's prompt answer is given to the oldest request it fits in Take. I count that in Take: whenever we were taking for a request of our own and the reply went to another, m_nTakenByOthers goes up. Exchange then sees an error on a read together with a change in that counter. Rather than failing the call, it asks again while attempts remain. Writes and twin retries are unaffected, since their replies can only be their own.

With more re-reads per call, the wide listen window in ListenMicros (silence plus two longest register replies) adds up. I plan to shrink it to the line silence alone, since a queued reply starts within it on a real line. This probably needs checking against pseudo-terminals and adapters that deliver a frame only once whole. The old comment names them as the reason for the margin, and the test harness may be one of them.

Beyond this file, the header has to lose m_bUnsure and m_bSentSure and gain m_nOwed, m_nOwedAtSend, m_nTakenByOthers, kMostOwed and Owe. m_nOwed must be a signed int so that the decrement clamped at zero with std::max compiles and behaves. I also need to look for any other reads of the old flag across the project. The loop still ends at kMostTriesOfOneCall, with kErrBadReply or, for a read whose answers went to others, the send's own error, so the retry chains stay bounded.

The test on the first reply after silence should say that a read of another register, sent straight after silent tries, now succeeds. Its answers first go to the silent tries and are asked again. It should send at most three requests, one plus one per silent try its answer went to, and the drive should no longer be judged absent afterwards. Keeping the bound tight is what shows that the count does not make reads retry for nothing.